The config-window test only checks that the system service label is non-empty, and it also takes screenshots of the maintenance and system tabs. The test should assert that the service status reads "OK" and that the user label ends with "(Administrador)".

Right now the test ends by switching tabsConfig to index 2, waiting 30 ms and calling ShotsAtSizes for "maintenance". It then switches to index 3, waits again, checks only that lblConfigSysService's text is not empty, and takes "system" shots. The non-empty check passes for any status string, including an error, so it would miss a broken service check. The tab switches and fixed waits also make the test slower and possibly flaky. The screenshots probably belong to a separate capture path rather than to this behavioural test.

I will drop the tab switching, the waits and both screenshot calls. In their place I assert that lblConfigSysService reads exactly "OK". I also assert that lblConfigSysUser ends with "(Administrador)", so the current user's role shows up with the expected label. Checking the suffix instead of the full text keeps the assertion independent of the user name in the fixture. I still need to confirm that the labels are filled in without the system tab being visible; otherwise the assertions would read stale text. I also need to check whether the "maintenance" and "system" shots are needed elsewhere, for example in docs or screenshot baselines.